After a folder is claimed for the store, the cleanup log always says that some number of files no row names are left in place, even when there are none, so it reads "the 0 files…". When leftovers exist, they should be reported whatever the folder's recorded kind. When there are none, the log should simply say the folder now holds the store's files.

In identifyFolders, once writeRecord succeeds, the only log line depends on folder->record.kind not being Kind::NoFolder. That line always reports folder->inherited.size(), so an empty inherited list still produces "the 0 files there that no row of it names are left where they are". The count also sits mid-sentence, which reads badly as "the 1 files". And if a folder whose kind is NoFolder somehow has inherited files, nothing is logged at all. I'm not sure that case happens, but the check is cheap.

I'll branch on folder->inherited.isEmpty() first. If there are leftovers, I log them with the count in parentheses after the phrase, so the grammar works for any number. Otherwise, for a kind other than NoFolder, I log a plain "%1 now holds this store's files". The failure branch for an unwritten record stays as it is. A test should pin down three cases: an empty inherited list never yields the count wording, a non-empty list is logged with its size even when the kind is NoFolder, and a NoFolder folder with no leftovers stays silent.